The fuzz seed generator writes starting corpora for several targets, such as command answers, worker arguments and port maps, but it gives the serial transfer parser nothing. A fuzzer there starts from empty input and rarely reaches the framing, checksum and retransmit logic. A "uart" seed set is wanted that holds realistic serial lines: an asked length, the board's handshake answer, and then frames. Cases should cover normal multi-block transfers, corrupted frames, repeats, cancellation and noise, so that fuzzing reaches the interesting states quickly.

Right now the seed tool builds named seed sets per target and writes each one into its own directory under the output path. portMapSeeds is the last set and returns plain text inputs. Nothing produces serial-line inputs, so the UART parser target would start from empty input. The random mutator is unlikely to produce a valid frame, because a valid frame needs a correct block number, complement and CRC, and the parser's later states would go unexercised.

I want each seed to match what the fuzz harness probably reads. That is two little-endian bytes of asked length, then the bytes the board sends. I'll get the exact layout from the harness before relying on it. I don't want to hand-write frames. I'd rather build them with uart_pack_frame from libuart, so the CRC and complement are always correct and stay in step if the format changes. I'll size the buffer with UART_LONG_FRAME. A small helper fills a block of data with one byte value, packs it and appends it.

The seeds I have in mind are:
- a 2100-byte transfer sent as two 1024-byte blocks and a 52-byte tail;
- a 176-byte frame when only 13 bytes were asked for;
- a frame with its last byte flipped to break the CRC, followed by a good resend, then a duplicate of that block, then the next block, then UART_CAN;
- a frame with a flipped bit in the complement byte, followed by a good resend, then UART_ATTENTION;
- stray noise bytes around an ACK, ending in CAN.

For the complement case I need the offset right: 40 data bytes plus what I take to be two CRC bytes back from the end. I'll check that against the frame layout. I also need to declare uartSeeds in the header and add the "uart" entry to the generator's table. To test this, I'll run the generator and feed each seed to the harness, to confirm it parses without crashing and reaches the intended paths.